In the UI test helpers, clicking a control that isn't there, because the name lookup failed, crashes the whole test binary with a null dereference. It should fail the current test cleanly, with a message saying the control to click doesn't exist, so the other tests still run.

Right now `click` calls `QTest::mouseClick` straight away and uses `widget->rect().center()` for the position. The usual caller passes the result of `control(window, name)`, which returns nullptr when it finds no match. A typo in an object name or a renamed widget then gives a null dereference. That kills the test process, and the output never says which lookup went wrong. I want a gtest failure instead. The file does not include gtest yet, so I include `<gtest/gtest.h>` and put an `ASSERT_NE(widget, nullptr)` with a short message first thing in `click`.

`ASSERT_*` only leaves the current function, but `click` returns void, so that is allowed and skips the Qt call. The calling test keeps going after that. Its later steps probably fail too, but they fail without a crash. I could have made `control` assert instead, but some callers may want to check that a control is absent, so the check belongs where the pointer is actually used. A test should confirm that clicking a null widget records a fatal failure and does not crash.